The "Bill To" customer box on the estimate form, and multi-line text fields in general, are too short for their lines. When a line contains Hindi or mixed Hindi, the text gets clipped and the box needs scrolling. Users should see the customer's name, address and mobile number in full, with no scrolling needed.

The estimate form sets a hard 72 pixels on the customer field. The shared TextField sizes its multi-line edit as 24 plus lines times `fontMetrics().lineSpacing()`. Both guesses ignore two things. One is the style sheet's border and padding, which only take effect once the widget is polished. The other is that Devanagari is drawn from a fallback font whose lines are taller than the primary font's line spacing. So a three-line address with one Hindi line overflows and grows a scrollbar. Bumping the constant would only move the breakage to another font or theme. Instead I'll add one helper in the ui widgets that does the real measurement. It polishes the edit first. It lays out a sample string with Latin and Devanagari in a QTextLayout to get the true line height, and keeps the larger of that and lineSpacing. It then adds the document margin on both sides, the frame width, and two spare pixels for the thicker border of a focused field.

TextField and the customer field both call this helper with their line count, 3 for Bill To. The screen needs the widgets header included. For tests, I'll fill TextField with 3 and with 5 lines that alternate Hindi and English, and fill the customer field with a Hindi address. Each test asserts that the vertical scrollbar maximum is 0, meaning no line is cut.